When the daemon's configuration is larger than the admin link's 1 MiB frame limit, asking it for the configuration tree over the admin socket does not give the client a usable answer. Probably the oversized reply fails on the link, so the client gets only a broken link and no reason. A client that changes one option, such as cfset, then cannot work on a large configuration. The daemon should answer with a clear size error and keep the connection open. It should also let a client ask for just one section, which normally fits.

Today a GET_LEXMAP_REQUEST makes the daemon serialize the whole active tree and send it as one frame. A [LinuxGUI] section with thousands of long ExcludedPath lines pushes that past the link's 1048576-byte frame limit. What happens next needs a look. Probably the frame is refused at the framing layer and the connection goes down, which is why the end-to-end check insists the log has no "Invalid IPC message size". I don't want to raise the limit, since it bounds what a peer can make us buffer. I also don't want to split the answer across frames, because no client needs the whole tree to change one option. So the answer's size is checked before sending. When it is too big, the reply is still a GET_LEXMAP_RESPONSE, with error code EC_BAD_MESSAGE_SIZE (7) and no active map. Its text reads "GET_LEXMAP_RESPONSE of N bytes passes the link's frame limit of 1048576 bytes". The daemon logs one warning on the admin connection's line, and the connection stays open.

The other half is a request for a single section, which cfset will use. The section name should match the way the configuration matches names elsewhere. A request for "root" should return just the "Root" key, so case probably does not matter. A section that is itself over the limit gets the same error, and the end-to-end test covers that through cfset's exit status and stderr.

The daemon-level test builds about 1.2 MB of [LinuxGUI] (6000 lines of roughly 200 bytes). It pins five things: the tag, the code, the exact message shape (a regex, so it needs gmock), the absent active map, and a single warning line. It then sends a second request with the section set on the same connection. That proves the link survived and that the section's tree arrives with only "Root" in it.